Importing a registry file can read without bound. A file with one endless line, or one that is not a registry file at all, gets buffered until memory runs out before it is refused. The import should refuse over-long lines, and non-registry files should be turned away after only a few bytes. The error must still name the line.

Today ImportRegFile pulls lines through RegLines, which keeps reading from the source until it finds a newline or the end of the file. Hex continuations are joined onto the line with no cap on its length. So a file with no line break, or a value that runs on for ever, makes the import read and buffer everything. The documented limits cover key depth, name length and kMaxRegFileBytes, but no single line. I mean to add kMaxRegLineBytes to the header, 16 MiB, which is far beyond any value's text, and document it beside the other refusals.

A single limit would still force a non-registry file to be read up to 16 MiB before the header check fails. So until the header I cap lines at the header's length, which also applies behind blank lines, and then raise the cap. The check has to fire while the line is still incomplete, and it must allow one byte for the CR before the LF. The line number in the error comes from the line that went over. Tests should feed endless sources and bound how many bytes the import reads. They should cover an endless first line, blank lines followed by filler, and a value line that overflows, where the error reads "line 3: longer than …".